Kestrune produces .sfc drawings but gives no way to see one. Without a viewer, the only way to check a converted file is another program, and nothing can make a picture of a drawing for scripts or CI. A picture should also come out on a machine with no display. Wanted: a `--render FILE.sfc OUT.png [--width N]` or `OUT.pdf` mode that writes an image and opens no window. `--screenshot PNG FILE.sfc` should capture a single drawing's preview window.

Right now main() knows only the window, `--batch`, `--screenshot`, and `--help` / `--version`. Each mode either builds a QApplication or runs the headless batch. A picture of a drawing needs neither widgets nor a window, so I'll catch `--render` as argv[1] before the QApplication is made. That branch builds only a QGuiApplication, attaches the parent console so stderr reaches the terminal, and passes everything after the flag to `runRender`, which lives in a new render_command unit. The catch is the platform plugin. On Linux without a display, even a QGuiApplication fails to start. Because of that, a new platform hook, `useWindowlessPlatform`, has to set QT_QPA_PLATFORM to offscreen before the app object exists. On Windows it does nothing, since drawing there needs no display.

The window program changes alongside. `--screenshot PNG FILE.sfc` grabs a preview window instead of running a batch, and a plain launch whose files are all .sfc opens previews. The header comment at the top of main should list both new forms. Tests should pin down that `--render` works with no display, and that it writes a PNG (honouring `--width`) or a PDF. Bad arguments and unreadable files should give a nonzero exit and a message on stderr.